Two common loop bodies in the benchmarks still run as chains of separate instructions. Accumulating an element of a global container into a global total, like `total = total + m[k]` in the maps benchmark, is not fused at all. A branch on an indexed global, like sieve's `if flags[i]`, fuses only the element read and then pushes the value and branches on it separately. I want both shapes to run as single fused instructions, without changing what either program does. These are the inner loops of those benchmarks, so the per-instruction overhead is most of their cost.

The fusion table is an X-macro that pairs each fused opcode with a guard, a description and the opcode sequence it replaces. The existing `OP_QUICK_GLOBAL_ADD_ASSIGN` only accepts a constant, local or global as the term after `OP_GET_GLOBAL`. So `g = g + h[x]`, which compiles to OP_GET_GLOBAL, OP_GET_GLOBAL, OP_GET_LOCAL, OP_GET_INDEX, OP_ADD, OP_SET_GLOBAL, OP_POP, never matches it. For `if g[i]`, `OP_QUICK_GLOBAL_LOCAL_INDEX` takes the first three ops, and OP_JUMP_IF_FALSE and OP_POP still dispatch on their own.

I'll add two entries. The accumulate entry covers the whole seven-op sequence. Its guard, `addsAnElementToTheSameGlobal`, checks that the name constants at positions 0 and 5 are the same string, because the handler adds into the total's global cache slot in place. The branch entry covers GET_GLOBAL, GET_LOCAL, GET_INDEX, JUMP_IF_FALSE, POP. Its guard, `branchesOnTheElement`, uses `jumpsToAPop(match, 3)`, as `branchesOnTheComparison` does. I place each new entry ahead of the shorter pattern it overlaps: the accumulate one before `OP_QUICK_GLOBAL_ADD_ASSIGN`, the branch one before `OP_QUICK_GLOBAL_LOCAL_INDEX`. The matcher probably takes the first entry that fits, and placed later the new entries would never be reached. That ordering assumption needs a check in the matcher.

The interpreter handlers read the element where the container stores it instead of pushing it. Any case they don't handle falls back to `LABEL_OP_GET_GLOBAL`, so the unfused sequence produces the usual result or error. For the accumulate handler that covers a missing global, a total that isn't a number, an out-of-range list index, a missing map key, and an element that isn't a number. Int plus Int uses wrapping addition; anything else is added as doubles. The branch handler falls back on an out-of-range list index or an unsupported container or key type. A missing map key is treated as falsy, which I need to confirm matches what plain OP_GET_INDEX followed by the jump does. Both handlers also check for stack headroom before running and fall back when it is short, so the fused path runs only where the unfused sequence would have room to push.

Tests should extend the shapes list with one snippet per opcode: `g = g + h[x]` with g a number and h a list, and `if g[i] then print(i) end`. Each must compile to the intended fused opcode. Behaviour tests for the fallbacks, especially a missing map key and a non-numeric element, would also help.